The phonebook manager's group and FDN writes accept a CtSvcGroupInfo or CtSvcFdnInfo whose fixed-size text fields (group name, reserved text, ringtone; FDN name and number) are not terminated inside their arrays. Such a record is read past its end when it is logged, copied or stored. Contact infos already have this kind of check. Group and FDN infos should get the same treatment. Inserting or updating a group (phone or SIM) or an FDN record with such a field should fail cleanly, log "<caller> - invalid group info" or "invalid FDN info", and write nothing.

Today, InsertGroupToPhone, InsertGroupToSim and UpdateGroupToSim all go through the local helper RequireDevType. It checks only that pGroupInfo is non-null and that its DevType matches. UpdateGroupToPhone checks only nId >= 0 and the null pointer. After those checks the code uses the texts directly. InsertGroupToPhone, for example, right away prints pGroupInfo->szName with %s through DbgPrint. The SIM paths copy the info and hand it to the updater. If szName has no terminating zero anywhere in its array, that print already reads beyond the field. The FDN entry points have the same gap.

The cause is that nothing checks the group's char arrays. I want one shared check that every entry point calls before it logs or stores anything. The declaration belongs with the other shared write steps, next to the SIM write-unit template, as CtSvcPhonebookCheckGroupInfo and CtSvcPhonebookCheckFdnInfo. Each returns false and logs "<pszWho> - invalid group info" (or FDN info). The implementation uses a small templated Ends helper: memchr over the whole array for '\0', with the size taken from the array type, so no length is written out by hand. For groups it covers szName, szReserved and szRingtone. For FDN it covers szName and szPhoneNumber.

In this file the simplest fit is to extend RequireDevType. Three of the four group entry points already go through it, so adding the check as a third conjunct after the null and DevType checks covers them in one place. The check has to come after the null test because it dereferences the pointer. RequireDevType needs the caller's name for the log line, so it gains a leading pszWho parameter, and each call site passes its own qualified name, such as "CCtSvcPhonebookMgr::InsertGroupToSim". UpdateGroupToPhone does not use RequireDevType, because a phone update has no DevType requirement there. So I add the check to its own condition chain, after the null test. Putting the check inside CtSvcDbGroupUpdateRecord instead would miss the SIM paths and the logging that comes before it. Keeping it at the manager entry points also mirrors the existing contact validation.

Edge cases: the order of the checks matters. A null pointer or a wrong DevType should still report its existing message, and the new message should appear only for a well-formed but unterminated record. A text that fills the array exactly with no zero must fail. A zero anywhere inside the array, even at the last byte, passes. The FDN paths, InsertFdnRecord and UpdateFdnRecord, get the matching call in their own file after their null checks. The write-steps source needs <cstring> for memchr.

I also want the comment above RequireDevType to say what it now guarantees: a group info of the given device type whose texts end inside their arrays.

The test in BadInputIsRefusedAndWritesNothing should fill group.szName with 'g' across its whole size, with DevType set to phone. It should expect InsertGroupToPhone to return -1 and UpdateGroupToPhone to return false, and the log should contain "CCtSvcPhonebookMgr::InsertGroupToPhone - invalid group info". An FDN with an all-'1' szPhoneNumber should be refused with its own message. Afterwards the FDN count should stay 0 and the group count should be unchanged, and no results or change events should be emitted. While I'm there, I'll add a contact case with an over-long e-mail to the "invalid contact info" set.